The title list doesn't show which language each title is in, so titles can't be told apart by language. Titles now carry a language, which decides which registered words they share when split. The list should show each title's language name, blank when a title has none.

Today TitleListModel::reload takes only the list of titles and keeps them in titles_. data() answers only display-type roles and isCaptionRole, where row 0 is the caption row and titles sit at row - 1. The model has no way to know a title's language. The app state is getting a map from title id to language code, so the model needs that too. I'll give reload a second parameter, a QHash<QUuid, QString> of codes by id, kept in languages_, and add a languageRole after isCaptionRole. I default that parameter to an empty hash so callers that don't care yet still compile, though the real caller should pass the state's titleLanguages. I store codes rather than display names because the state holds codes. I convert to the English name in data() through LanguageChoices::nameOf.

For edge cases, the caption row returns an empty string, and a title with no entry gives an empty code through QHash::value. nameOf probably maps that to an empty name, but I need to check. A test should reload with one title that has a language and one that doesn't, then check languageRole on the caption row, on each title row, and after a second reload without languages.